When a command-line run hits an input prompt that keeps refusing its default answer after the given replies run out, the tool asks again and again and hangs for good. It should fail with a clear error naming that prompt. Errors about a save to "-" should also say "standard output", not "-".

Right now BatchUi::InputBox returns the next queued reply, or else the default text, with no limit. An editor handler that loops until it gets an acceptable answer will get the same rejected default every time, so the batch tool never returns. I keep the fallback to the default but count how often it is used. Past kMostDefaultReplies I throw PromptWithoutEnd, carrying the prompt's title. main catches it and prints which prompt took none of its answers, then exits with kFailed. I throw instead of returning a marker because the Ui interface returns a plain string and the loop sits deep inside editor code that I can't reach from here.

Separately, Session::Save passes the raw target to Report. For "-" the message would then read "-:". Now that PrintError no longer maps kStandardStream itself, I wrap the target in OutputName. Tests should check that a default that keeps failing stops after the limit with that error. They should also check that queued replies are used before any default is counted, and that a failed save to "-" says "standard output".